Two UI turn-scheduling tests compute the output's share of the thread's busy time with the same two-line duration arithmetic pasted into each. The duplication is noisy, and a third test would likely copy it again. Give the fake world a single place that answers "what fraction of busy time went to output," so every test reads and asserts that share the same way.

Today both SaturatingInputLeavesOutputTwoThirdsOfTheMessagesTime and SlowRepaintsLeaveOutputItsShareInStepsOfTwoThirdsOfThem build the share inline. Each converts world.outputTime and world.outputTime + world.messageTime to double-second durations and divides. The expression is identical in both, and only the tolerance on the following EXPECT_NEAR differs (0.03 versus 0.05). FakeWorld already holds the accumulated outputTime and messageTime and has small const helpers like Elapsed and Now. Moving the calculation into a const member, OutputShare, next to those is the natural home. A free helper taking a FakeWorld would also work, but the struct already exposes derived views of its own state this way.

The arithmetic must stay exactly as it is, dividing std::chrono::duration<double> values so no integer truncation creeps in. If both totals were zero the division would give NaN, but these tests always run thousands of steps over several seconds, so the behaviour stays as it is and is not worth guarding. No test expectations change. The existing assertions near 0.4 keep pinning the behaviour, now through the helper. I'll add a short comment saying what the ratio means.